Adding an income/expense record must return the new record's FID on every database engine we support, not only on SQLite. Today the new ID is fetched in a way that is tied to SQLite. On another engine the caller could get a wrong or empty ID. That ID is then passed to the audit trail, so the problem spreads there too.

Right now `add` runs the INSERT into TBInOutMoney through `Db::exec`. It then wraps the query in `Db::lastInsertId` to get `fid`, and passes that to `Audit::RowChange(...).record(fid)`. This depends on the driver reporting a last-insert id, which SQLite does. The schema is now being reworked so each table names its engine-filled key column through SqlDialect. For that to help, the insert path also has to know which column to return. On TBInOutMoney that column is FID, not ID. So I'm changing the call to `Db::insert` with `Db::mainConn()` and "FID", which lets the insert helper fetch the key in whatever way the engine needs. I keep it inside the existing transaction so the till booking and the audit row still commit or roll back together.

The test helpers that insert into TBInOutMoney need the same FID argument. Inserts into TBKindValue and TBBusinessDetail can leave the column out, which probably means `Db::insert` assumes a key named ID by default. A test should check that `add` returns the FID of the row it just wrote, and that the audit row refers to that same FID.